When the notepad file can't be read fully, the program should tell the user and not act as if the file were empty. When quitting with unsaved notepad changes, Cancel or a failed save should stop the quit rather than lose the text.

The main window class declares the notepad commands saveNotepad and saveNotepadAs, which both return bool. It has no single place that reads the notepad file, and none that asks about unsaved notepad changes at quit. I need to look at how the .cpp files in the notepad subsystem read the file today. Probably a failed or partial read just gives an empty string, so the user can't tell "no file" from "unreadable file". I'll add readNotepadFile, returning std::optional<std::wstring>. An empty wstring means no file, which is normal. std::nullopt means the file exists but couldn't be read whole, and the error has already been shown. This needs <optional> in the header. I'm not using an empty string as the failure signal because it would mix up those two cases.

I'll also add askNotepadSave, returning bool. It returns false when the user picks Cancel or when the save they asked for fails, so the quit stops and the text stays. The quit path and every current caller that reads the notepad have to switch to these two functions. Tests should pin down three things. A missing file gives empty text with no error. An unreadable file gives nullopt. At quit, Cancel and a failed save both keep the program open.